When a new account book is created, or a book with no operators gets its default "Admin", the operator row is written with only a name and a password. Grade, grade caption, hidden flag, remember-password and frequency are left empty, so these accounts do not come out as proper administrators the way operators added elsewhere do. They should be complete administrator records from the start. The check that the login database exists and opens should also be usable outside the startup screen.

Today FillOperators, on finding SYSUSER empty, inserts "Admin" with just Name and Pword, passing a raw empty QString as the password. CreateAccountBook inserts the creator the same way, with only Name and EncodePassword(password). Every other column stays NULL, which is exactly the shape the upgrade tests now treat as old data needing repair. I don't want a third hand-written INSERT that can drift from the operators code, so both places will call one AddAdministrator helper in the operators code. It writes grade 0 with the caption from OperatorGradeName(0) and zeroes the flags. For Admin this means the empty password now goes through EncodePassword like every other password. I still need to confirm that login accepts an encoded empty password the same way it accepted the raw one. In CreateAccountBook the existing DbError handling stays. The operator row still dies with the file if AddBookEntry fails.

Separately, startup opens the login database itself: it checks that the file exists, opens it, and probes DATAPATH with a count, closing on DbError. I'm moving that into OpenAndCheckLoginDatabase here, returning Missing, Broken or Opened. The caller chooses the message, so startup keeps its two Chinese texts and other code can reuse the check. Tests should pin that a fresh book's creator and an auto-created Admin read back with Grade 0, the administrator caption, and zero IsHide, RememberPassword and Freq. They should also pin that a broken login database leaves the connection closed.